The tests for the generated config and document texts parse their input through a private helper that returns a bare node pointer. Each test then checks it for null and frees the tree by hand. This copies parsing code that other test files already share, and it leaves ownership to the caller, so a new early assertion could leak a tree. I want these tests to parse through the same shared helper as the rest of the suite, with the tree freed automatically. The tests should still check the same facts about the parsed texts.

Today the file defines its own Parse in an anonymous namespace. It creates a document named "inputs.xml", zeroes an XmlParseOptions with memset, and runs XmlParseNode on the text. On failure it returns nullptr, and otherwise hands the caller a raw XmlNode*. Each of the three tests that parse asserts the result is non-null and calls XmlFreeNode itself. That is duplicated scaffolding. The writer tests already use Parse from parsed_document.h, which returns a NodePtr, and the parser tests are moving to the shared ParsedDocument. This file is the odd one out.

I'll drop the local helper and include parsed_document.h. Keeping the local one is not an option: once the header is in, two functions named Parse would make the calls ambiguous. With NodePtr owning the tree, every manual XmlFreeNode goes, and so does the <cstring> include that only served memset. In ReadsBackAsTheRequestsItWasMadeOf I can pass Parse(SMALL_CONFIG).get() straight into BuildPatchPlan. The temporary lives until the end of that full expression, so the tree is freed right after the plan is built. The old code also freed the document before reading plan.add_list, so the plan must already hold its own copies. The order does not change. In LargeConfigsHoldWhatTheFactsSay I keep the NodePtr in a named local and take a raw document pointer from it. XmlSelectNodes and BuildPatchPlan then get the same pointer as before, and the tree now outlives both. DocumentText passes document.get() to Depth and CountElements.

One thing to check: the ASSERT_NE null guards go away. That only holds if the shared Parse reports a failed parse on its own, or never hands back an empty pointer the tests would dereference. I need to confirm how it behaves before I rely on that. I should also check whether its document name or option defaults differ from the local "inputs.xml" setup in any way the assertions depend on. They probably don't, since the writer tests print documents through it.

No new tests are needed. The existing ones should pass unchanged: four adds with the listed values for SMALL_CONFIG, the gvar and plan counts matching the facts, and depth 25 with the right element count for the nested document. That shows the shared helper parses these inputs exactly as the local one did.